The tests of the built kelmarino-cases start the program once more on the shipped pier example only to check the table headers, the row counts, the stdout line and the page's images. Each run of the built program costs time, and the tie-and-threads test already runs it twice on a small generated input that writes the same set of files. The same checks should be made on output the suite already produces. That keeps the suite shorter without losing what it pins down about the tables, the page and the command's message.

Today the Tables.HeadersAndRowCounts test builds its own file set from the pier example: pier.dat, its loads and its combinations. It runs kelmarino-cases on that set and checks five things. The stdout line must be "kelmarino-cases: wrote pier-cases/\n". Each CSV's first line must be the expected header. cap.csv must have 11 rows, heads.csv 11 × 16 and envelope.csv 16 × QUANTITIES. For each of the 16 piles, index.html must hold an img tag for envelope_file_name(g), and that SVG file must contain "</svg>". None of this needs the pier data as such. It needs an output directory whose sizes are known.

The test FirstCombinationKeepsTiesAndThreadsChangeNothing already has such a directory. It writes 37 combinations, FIRST, then 35 more in a loop, then one more, and runs the program twice, once with one thread and once with "--threads 2 w". It then compares cap.csv, heads.csv, envelope.csv, stations.csv, summary.txt, index.html, pile-01.svg and pile-04.svg byte for byte. It also asserts that cap.csv has 37 rows. From the SVG names and the rest of its setup, the w data probably has four piles. So the header and count checks can run against `one`. They cost no extra process launch, and the pier run can go.

I fold the checks into the tie test rather than keep a separate Tables test that reruns the w files, because a rerun would pay again for the very launch I want to drop. The checks read `one`'s files. The byte comparison with `two` then carries them over to the two-thread output as well.

The counts change with the input. The stdout line becomes "kelmarino-cases: wrote w-cases/\n". envelope.csv must have 4 × QUANTITIES rows. I bind it once to a local and reuse it for the loop that already makes sure no min or max combination is "SAME", so the file is parsed only once. heads.csv must have 37 × 4 rows. The cap.csv count of 37 is already asserted. The header table, including the stations header built from QUANTITIES and the "_max (" and "_min (" suffixes, stays as it is and reads from "w-cases/". The image loop goes from 1 to 4. The one edge worth noting: 37 combinations fill three batches of lanes with the last one only partly full. So the heads.csv count still checks that a partial batch writes exactly its own rows and no padding lanes, as the 11-combination pier run did. The rows of stations.csv stay covered by the comparison against kelmarino earlier in the file, as the old comment says.

The comment above the tie test gains the sentence about the tables naming their columns and units, holding one row per item, and the page showing every pile's diagrams. The file's opening comment lists ties and says the tables are independent of the thread count. I still need to check that nothing else used the pier-cases output, and that the pier example stays covered by the runs compared against kelmarino.

The test should then pin down several things on one input. The last combination must equal the first in cap.csv. No envelope entry may name "SAME". Every header must match exactly. cap.csv, heads.csv and envelope.csv must have exactly 37, 37 × 4 and 4 × QUANTITIES rows. All four SVGs must be linked from the page and complete. stdout must be exactly the one line. And one thread and two must give identical bytes.